The station cannot reach an MQTT broker that asks for a log-in or uses TLS, because there is no user name, password, CA certificate or station certificate to give it. Operators need these settings. The password must be kept out of the plain settings file, with protection suited to each platform.

Today this platform header offers only the computer's name and the local time with its UTC offset. Each of those has a Windows and a POSIX implementation. The feed is gaining a user, a password and two certificate files. Three things need per-platform help, so I am declaring them here. First, the MQTT library probably opens certificates through the C file calls. On Windows those take the ANSI code page, so NativePath converts the wide path with CP_ACP. On POSIX it is just path.string(). Second, the password needs sealing and opening. On Windows, DPAPI ties the sealed bytes to the user running the program. Either call returns an empty optional when the system refuses, and the caller has to treat that as "no password".

POSIX has no equivalent here. There the bytes stay as they are, and the file's mode does the work instead. RestrictToOwner creates the file with 0600 before the write. It also runs fchmod, because an older file may have had wider permissions. If the open fails, it returns quietly, since the write that follows will report the error. On Windows it does nothing. The settings file gains keys s, t and u, and the password is never among them. Tests should check three things. The password round-trips through the key file. The stored bytes are protected as each platform intends. Those keys are written only once they are set.